The FFM, CLEAN and IST reconstruction menu entries only say "not available". These reconstructions can run for a long time, so they must not freeze the program. They should run off the main thread, report progress and be stoppable. A stopped or failed run must leave the data untouched. A result computed on data that has since changed must be refused, not applied.

Today Workspace::run applies a step to the record on the owner's thread, then records it and notifies listeners. For a long reconstruction that blocks the thread for the whole run. I want to split the work in two. First, a copy of the record is taken on the owner's thread. A worker then runs runMacroStep on that copy, using a StepRun that carries a stop token and progress. Finally, the result is put back on the owner's thread and recorded and notified just as run() does. Because the worker only touches a copy, a stopped or failing run simply gets discarded and the record never sees it.

The risk is the user changing the data while the worker runs. So I add revision_ and bump it in run() and in recordChanged(). I'm not certain every path that changes the record goes through one of those two; undo and reload may not. To be safe I also capture the sizes of history, undoList and redoList. commit throws SpectrumException and leaves everything as it was if any of these differ.

Tests should cover three things. An untouched commit should replace the record, call the recorder and notify. A commit after run() or recordChanged() should be refused. A commit after an undo should also be refused.